Saving an edited INI file can still merge two line breaks into one. If a line ends in a lone CR and removing the lines after it leaves a blank LF-only line right behind it, the CR and LF read back as one CRLF. A blank line is lost and other lines shift. Saving must keep every untouched line's breaks intact.

Right now `IniDocument::edited` guards against only one way this happens. When the file's own break is a lone CR, inserted lines end with "\r\n" instead. Copied original bytes get no such care. Take "[s]\nc=1\r\rz=2\n\n" and remove "z=2". The output ends in "c=1\r\r\n": the second CR and the trailing blank line's LF fuse into one CRLF. The cause is not which break I append. It is whatever comes to sit next to a CR in `result`, whether an inserted line or a removal.

So I'll put the check where original bytes are appended. A small copy helper adds an extra LF whenever a copied chunk starts with '\n' and `result` ends with '\r', and every `result.append(bytes + …)` goes through it. Inserted lines then carry plain `lineBreak` again. The test row should delete the line after the CR and check that the output differs only at that line. I'll also keep the existing "CR first, then LF" row.